Saving a settings file uses its own hand-rolled write-then-rename routine, separate from the project's shared mechanism for writing a file whole or not at all. The two can drift apart: they may differ in how they flush, replace the old file, clean up, and report errors on each platform. Settings saves should go through the shared all-or-nothing file writing, still create the missing folder first, and still give a readable reason when the save fails.

Right now writeAtomically builds "PATH.new" next to the target and makes the parent folders with std::filesystem::create_directories. It then writes the text through an ofstream and renames the new file over the target. Each failure point gets its own message, most of them built from strerror(errno) or error_code::message(), and the temporary file is removed on some paths. That duplicates what core/atomic_file.h already provides. It probably also misses details the shared code handles, such as flushing before the rename or replacing an existing file portably. I'd rather not keep a second copy of that logic. So I call AtomicFile's open, write and commit in a single chain, and keep only the folder creation, done with makeFolders from the files helpers. The error text comes from lastPlatformError in core/errors.h.

A few edge cases need care. For a bare filename the parent path is empty, so I skip makeFolders in that case rather than treat it as a failure. The messages become coarser: folder failure loses its detail, and every write, replace or commit failure reads "it cannot be written (...)". Because the reason is built right after the failed call, lastPlatformError should still hold the relevant error. I still need to check that AtomicFile cleans up its temporary on failure and doesn't leave a stray file. A test should confirm three things: a nested missing folder gets created; a failed write leaves the old contents intact and returns a non-empty reason; and a successful save returns an empty string and writes exactly the given text.